When converting to LVGL binary images, a second run refuses to replace the .bin file the first run wrote unless --force is given. Rerunning a conversion should replace our own earlier image without --force, while other programs' files stay protected.

Today WholeFileWriter carries an lvgl_bin_ flag. The batch runner sets it through LvglBinOutputs, which looks only at the first job's target format. The flag then reaches KeptFileKind through FileToReplace. When the outputs are LVGL images, that path keeps every other ".bin" file unless --force is given, and that includes an image an earlier run wrote itself. That is why the pixel test has to pass --force on every run. The writer should not need to know the batch's target format at all. The decision should come from the existing file itself, so I have KeptFileKind take just a path. I pass target to it and still need to check that a target reached through a link is judged as before, for example by OtherPeoplesFilesAreKept.

The flag has to go from several places: the constructor parameter and member, FileToReplace's parameter and its three callers (both Write overloads and Stream), and LvglBinOutputs with its two uses in RunInTurn and Workers::Work. BinaryImagesHoldTheSourcesPixels should drop --force, so the test pins down that each run replaces the image the one before wrote. OtherTargetsReplaceBinFiles rests on the removed format distinction, so it goes. I still need to check what KeptFileKind now says of a foreign ".bin" file.